The blocking of 16-bit samples into measurement blocks and the sample quantisation now sit inside the measure tool's own code. A new web engine needs exactly the same behaviour. It should share one implementation, so the browser and the command-line measurement give identical readings, and the existing tests should keep pinning that down.

Right now the measure code owns `Quantise`, which does x * 32768 rounded to nearest with halves to even, 0 for NaN, and clamping to -32768..32767. Measure also keeps its own `pending` buffer and cuts it into `bins`-sized blocks for `BlockPath::Process`. The web engine needs the same two steps. Copying them would let the two paths drift apart, so I'm moving both into audio/block_stream.h as `QuantiseSample` and a `BlockStream` that takes samples and calls back once per full block. The leftover count moves into `stream.pending()`, which feeds `dropped_samples`.

Other things have to follow. The Resampler comment and its calls need updating, and the `Quantise` declaration goes away. The BlockPathLock now wraps a whole Push instead of each block, which should still serialise the work. In this test the only change is the rename plus the new include. It still checks that the resampled sine is within 1 LSB of the quantised exact tone, away from the ringing edges.